The settings file keeps the clock's appearance under a set of key names. Some are Chinese, one is the misspelling "buckup", and one is the terse "tmd". Today these literal strings are written out in two places. The settings reader spells them one way, and the clock window keeps its own copies and passes raw key strings in when it saves. If the two ever drift apart, a saved colour or flag would silently fail to load. The goal is one place that owns every stored name, with callers saving a setting by what it means rather than by its key text. Existing users' files must keep loading unchanged.

At present the reader, AppearanceSettings::read, passes string literals straight to the ini file for every key: "shortcut", "StartUp", "image", the six Chinese colour keys, the stay-on-top key, "tmd" and "buckup". readTmd repeats "tmd" on its own. The public interface offers writeString(key, value) and writeColor(key, colour), both taking a raw key. So the clock window has to know the key text, and it does: it holds its own KeyHour, KeyMinute, KeySecond, KeyMark, KeyMarkOutline, KeyFont and KeyStayOnTop constants. That means two copies of the same Chinese strings. A typo in either copy would break round-tripping without any compile error.

The fix is to make the settings side the only owner of the names. I'll declare one named constant per key in the anonymous namespace, next to Section, and use those constants in read and readTmd. The stored text must stay byte-for-byte the same, including the "buckup" spelling. I'll add a comment so nobody "corrects" that spelling later.

On the write side, I could keep writeString public and just export the constants from the header. That still lets any caller write any key with any text, though, and it leaks the odd names out of this file. Instead I'll add a Colour enum (Hour, Minute, Second, MarkFill, MarkOutline, Numeral) with writeColour(Colour, QColor), mapped through a keyOf switch. I'll also add typed writers: writeShortcut, writeStartAtLogon, writeStayOnTop, writeImage and writeTransparency. writeString becomes private. The boolean writers share a flagText helper that emits "1" or "0", which matches how read compares against "1". writeTransparency writes the number as given. read still clamps it with qBound to 0..80, so the same clamping keeps holding on the next read. keyOf needs a fallback empty return after the switch to satisfy compilers; every enumerator is covered, so it shouldn't be reached.

The header changes with this. The enum and the new writers go in as public members, writeString moves under private, and the colorText and colorFromText helpers stay public after it. In the clock window, the local key constants go away. Every call that used writeColor with a key, or writeString with "1"/"0" or a number, has to switch to the typed calls. I still need to look through the window's menu handlers, such as the colour actions, the shortcut and logon toggles, the picture choice and the transparency setting, to make sure every write site is converted. Anything still calling writeString will no longer compile, which is the point: the compiler will find the stragglers for me. The window is also being renamed to clearer members like m_clock and m_actions, and the tests follow those accessors.

A few edge cases. read's defaults stay the same, with shortcut and stay-on-top defaulting to "1", start-up to "0", and the backup path to defaultBackupPath(). The enum-to-key mapping has to send MarkFill to the face-mark key and Numeral to the font-colour key. Swapping those would quietly store colours under the wrong names.

Tests should pin the stored text, not just in-memory state. After triggering the hour-hand colour action, the value read back under "时针颜色" must equal the decimal encoding (0x563412 for 0x12,0x34,0x56). The existing tests that preload "shortcut" and "buckup" and check they apply should keep passing unchanged. Ideally there is one round-trip check per typed writer, covering each flag, the image path, transparency, and each Colour value, confirming it lands under the expected literal key.